Today a zone's surface and line geometry is probably sent to the GL again for every picture, even when the scene barely changes. It should be sent once and drawn from the GL in later pictures, and buffers for zones no longer shown should be freed. Tests also need a way to check this.

The Renderer interface offers renderInto, which draws a Scene into a reused Image and throws RenderError on failure, and render, which returns a new picture. Nothing in the interface says how zone geometry reaches the GL. My guess is that implementations re-upload each zone's surface and lines every frame, which costs time and makes it hard to tell whether buffers leak. I want the contract to say that geometry is uploaded once and reused in every picture that shows it. Buffers for zones missing from the last picture get released.

I'll make geometryBuffers a const pure virtual returning a small struct with two counts. uploads is cumulative since construction, and held is the current number of buffers. This is observable without a real GL inspector, and a richer per-zone query seems unnecessary. Every concrete Renderer, including any test fakes, has to implement it. Tests should check three things. Rendering the same scene twice leaves uploads unchanged after the first picture. Adding a zone raises uploads. Dropping a zone lowers held after the next picture. What a failing renderInto does to the counts probably deserves a look too.